When a settings change cannot reach the user's account, the inspector header still reads "Ready". This happens when an upload is refused and will be retried, and also when the account's own copy of the settings could not be loaded. Either way the header implies the settings are in the account when they are not. The header should say so plainly. It should show "Changes waiting to sync" with a note that the changes are kept on this computer and will be sent once the account answers, or "Account settings not loaded". Once the retry succeeds, it should go back to "Ready".

The header status comes from the free function `inspectorHeaderStatus`. Today it takes the message, the save state, a flag, and the load state. It knows nothing about whether the account is up to date, so a saved or saving state with a ready load always shows "Ready" with the normal style. I plan to pass an account-sync value into it. It needs at least a value for changes waiting and one for an account copy that is unknown, plus a final boolean whose meaning I will pin down when I wire it through. The model has to expose that state, and `InspectorHeader` has to pass it along. The model probably already tracks a refused upload and the retry driven by `firstSyncRetry`. I still need to confirm that, and that the header is told when it changes.

Precedence needs care. A save error with a cloud message should keep that message as the help text even while changes are waiting, so the specific error wins. A waiting change while saving should still show the orange "icloud.slash" state, with the icon and the text both in `BrandTheme::orange()`. It should also carry the help text about the changes being saved on this computer. The account copy being unknown should win over a plain saved state and read "Account settings not loaded".

The test needs to pin down the pure function for those three combinations, including the exact help text. It should then drive a real signed-in model. The steps are to set a short first retry, store a cloud copy and script a 503 on the commit path, and change the tone. The header should then reach "Changes waiting to sync", with the label text matching and the help equal to the model's message. After the retry succeeds and the save state is saved, the header should read "Ready" again.